The block encoder test file contains several small tests that pin bytes and internal arithmetic of single blocks. These are solid DXT1 colours and their endpoint order, one colour under two alphas in DXT5, the exact alpha encoder against its six-value palette, and black and grey YCoCg blocks. They overlap with the pinned texture digests and the row and layout tests, and they lock in details we want freedom to change. Across the suite we are trimming tests of this kind. The file should keep only the row, layout, range and quality checks, with nothing left unused.

The file now mixes two kinds of tests. Some check behaviour on whole rows and layouts: `LayoutsOrientationAndRowRanges`, `Rgtc1RowsMatchBlocksInEveryLayout`, `EncoderCases` and `PictureQualityLayoutsAndStride`. Others hand-check single blocks. `SolidBlocks` decodes three solid colours and bounds the error. It allows 3 when the first component of the colour is non-zero and 0 when it is zero, and it requires the first 16-bit endpoint to be at least the second. `OneColourTwoAlphasIsTwoPoints` computes a rounded 5:6:5 value by hand. It then expects exactly that value at both ends for every fit from 0 to 2. `ExactEncoderKeepsEndsAndMatchesItsPalette` runs 1000 random blocks and compares the error against `build_alpha_palette_6` with a slack of 16. `BlackAndGreyBlocks` pins a full 16-byte black YCoCg block and checks the scale bits of grey blocks.

These single-block tests encode particular choices: endpoint ordering, rounding of coincident points, the palette the exact alpha encoder chooses, and the YCoCg scale for grey. One of the other test files already says that the pinned texture digests hold every form's bytes on whole frames. So for each encoding path, both the digests and these tests would flag a byte change, and the single-block checks mostly add coupling. Other test files are being trimmed the same way, dropping the set-up message tests and the tests of which kernel each mask installs. I am following that line here.

I could loosen these tests instead of deleting them, for example by dropping the exact-byte expectations and keeping only error bounds. But the error bounds on solid and grey colours are weak compared with `PictureQualityLayoutsAndStride`, which already measures quality on a real picture. The random alpha test is an ad hoc model of the encoder that would need its own upkeep. Deleting them is simpler and matches what is being done elsewhere.

Once these tests go, `u16_at` has no callers left. It was used only for the endpoint comparison and the YCoCg scale check, so it goes too. Other things in the file probably lose some or all of their users and need a look: `solid_image`, `decode_dxt1_block`, `decode_dxt5_block`, `decode_ycocg_dxt5_block`, `channel`, `compress_alpha_block_exact`, `msb_block_to_rgtc1`, `build_alpha_palette_6`, `match_alpha_palette`, and the `<random>` and `<algorithm>` uses. Anything that becomes unused and lives in an anonymous namespace or as a static could trigger unused warnings, and those may be errors in the build. Helpers that come from shared test headers can stay. The section header comments for RGTC1 and YCoCg-DXT5 stay, since tests still sit under each.

There are edge cases I am giving up. The DXT1 endpoint order matters because reversed order switches a block into three-colour mode. After this, only the digests and the decoded-quality checks would catch a reversal. The same goes for keeping the values 0 and 255 exact in the alpha encoder. A mismatch would still show in the digests, but with a less pointed failure. I accept that because it is the same trade-off the other files make.

No new test is needed. What has to hold is that the file still builds without warnings for leftover helpers, and that the remaining row, layout, RGTC1 and YCoCg quality tests and the digest tests still pass unchanged. Together they cover the block bytes these single-block tests pinned.